The add and patch actions each carry their own copy of the "only run if a test path exists (or is missing)" wrapper: parse, prepare, draft, execute and finish. The copies have already drifted. Conditional actions should share one implementation so they behave the same.

Today ConditionalAddAction and PatchIfAction repeat the same shape. Parse reads the double-quoted test path with ParseTestPath and stores it in an optional test_path, then hands the rest to the base Parse. Prepare clears test_path when the condition fails, so the action is skipped. Draft, Execute and Finish forward to the base only while test_path is set. The copies differ in two ways. The add variant asks RunsWhen(path_exists(...)), while the patch variant runs only when the path exists. The add variant folds any base Parse failure into PARSE_ERROR, while the patch variant returns the base result as is. I want one class template, ConditionalAction, taken over the base action and a bool that gives the polarity. PatchIfAction then becomes ConditionalAction<PatchAction, true>, and the add side becomes an alias too. I still need to check where RunsWhen's polarity is set for the add variant, so its alias picks the right bool.

I also have to settle one Parse error policy. Returning PARSE_ERROR on any base failure seems the safer common choice. The headers need the new include and the aliases, and <optional> no longer belongs in the patch header. While I'm here, patch_file and extract_item_to_file repeat the same flush-then-fclose check. I'll move it into close_new_file next to create_new_file. Both steps are always attempted, the log line is kept, and a failure only replaces an OK result. Tests should cover each polarity running and skipping, a skipped action leaving Finish a no-op, malformed test paths and base Parse failures, and a failed close turning OK into the write error.